The settings dialog has no way to make the program start on its own when the user logs into the desktop, so people have to set up autostart by hand. The options page should offer a start-at-login checkbox. Its state should reflect whether the desktop login entry exists, and toggling it and confirming should create or remove that entry.

Today the setup form's header declares accessors and members for the option checkboxes: auto-check, auto-check icon and the rest. Most of these are driven through FOptionBoxes, which pairs each box with a bool member of TSetupOptions. Start-at-login does not fit that mechanism. It is not an option in the settings file, because the truth lives in the desktop's autostart entry. So I'm giving it its own member, FCheckBoxStartAtLogin, with a public accessor. It sits next to the other checkboxes. Its toggled handler writes FSetup.StartAtLogin, guarded by FFilling so that filling the dialog doesn't count as a user change.

Other parts still need work. The setup struct needs a StartAtLogin field, the code that fills the form has to read the entry's current state, and something must write or delete the entry when the user confirms. I also need a caption constant. The test sets XDG_CONFIG_HOME to a temp directory and pins down three things: the caption text, that the box starts unchecked, and that Space plus OK creates the .desktop file with an Exec line and a second toggle deletes it.